Loading a saved state can still make the framework's XML parser read past the end of its buffer, a second case also found by fuzzing. It happens when the text ends inside a hexadecimal character reference such as "&#x", or when a zero byte follows the reference's digits. Such a state should be refused like other unreadable states. Text with complete references, in either "&#x" or "&#X" form, must keep loading as before. Loading a state must never read past its buffer.

The state loader already checks the XML text inside the binary envelope before handing it to the framework's parser. It refuses states with too many elements, broken UTF-8 characters, or an instruction after the start. None of these checks covers the parser's handling of a hexadecimal character reference, which steps one character past the reference even when the text ends inside it. I can't change the framework's parser, so I'll add one more check beside the others in parserCanTake. It scans for "&#x" or "&#X", skips the hex digits that follow, and refuses the text if the digits run to the end of the text or stop at a zero byte. The zero byte matters because the text the parser sees may end there, before the length we were given.

The existing test for cut-short characters builds its inputs with std::strlen, so it cannot hold a zero byte in the middle. I'll change the helper to take the string literal as an array and use sizeof minus one. That keeps any embedded zero byte, and the cstring include is then no longer needed. The test should pin down three things: "&#x" at the very end is refused, "&#x4" followed by a zero byte is refused, and complete references in both cases ("&#x41;" before an element and "&#X42;" inside an attribute) are still applied. The last one guards against the new check being too broad.